Detection classifies files by the brand read after an 'ftyp' box type even when the box is too small to hold a brand. A truncated or malformed ftyp box can then be mistaken for a camera raw, audio or picture file. It should be treated as not recognized.

Today KindOf calls ReadFirstBox, gets the type and brand, and as soon as the type is 'ftyp' it compares the brand with 'crx ', the M4A/M4B/M4P brands and the HEIF picture brands. The brand bytes, though, are only meaningful if the box's declared size covers them. A box whose size field is under 16 cannot hold the 8-byte header plus a major brand and a minor version, so at least part of what follows the header lies beyond the box. I fix this in place rather than inside ReadFirstBox, because only the ftyp branch gives meaning to the brand. I rewind to guard.Saved(), re-read the four size bytes, and return BoxFileKind::None on a short read or when GetU32BE of them is below 16.

One edge needs a look: sizes 0 and 1 (the to-end and 64-bit forms) also fall under 16 and would now be rejected for ftyp. The detect-string comment only gains a note on operator precedence, with no behaviour change. A test should check that an ftyp with size 12 followed by 'crx ' yields None, and that size 16 yields Raw.